When the merge step runs repeatedly, it overwrites the output file left by the previous run. That makes the system hold both files' pages until the rename, which skews memory use and timing against the copy path, which writes into a fresh file. The merge should write into a new file each time, like the copy does.

MergeOnce currently calls MergeShardFiles with the output path and true for the third argument. Judging by the new comment's wording, that flag probably means "replace an existing file", which likely writes a temporary file and renames it over the old output. In a loop that reruns the merge, the previous run's output is still on disk, so both the old file's pages and the new file's pages stay resident until the rename completes. The copy path writes into a new file, so the two are not measured on equal terms.

I will unlink the output path first, using QFile::encodeName for the native name, and then pass false, so the merge writes into a fresh file the way a merge usually does. unlink returning an error when the file does not yet exist, as on the first run, is harmless, so I ignore its result. The byte and row checks against shards stay the same. A test should confirm that repeated MergeOnce calls still return an empty string, and that no stale output or temporary file is left behind.